Our tests can only build a sensor information packet as a single datagram. A sensor whose calibration block is too large for one datagram sends it in two halves instead. We need test support that produces both halves from one whole packet, and a calibration block header that marks the first half, so the reassembly path can be tested.

The test support header declares build_info_packet, which produces a whole information packet with the calibration block placed inside it. There is nothing for the two-datagram form. In that form "INF1" carries bytes 0–951 of the whole packet. "INF2" is 832 bytes long. It repeats bytes 4–63, and the block's type and identity at 56–63 tie the two halves together. It then carries bytes 952–1719 at offsets 64–831. Tests could build both halves by hand, but every one would repeat the offsets, and a slip would go unnoticed.

So I am adding split_info_packet, which takes the whole packet (at least 1720 bytes) and returns both halves with their tags stamped in. Shorter input gets zero-padded up to that size. I am also adding split_block_stub, which returns a "VRN8" block with its identity and a segment count at block offset 40, where a count above 12 is what marks an "INF1" as a first half. It returns a zeroed 128-byte header followed by size − 128 bytes of fill. The declaration of split_block_stub takes a std::size_t, so the header includes <cstddef>. Tests using these helpers should pin down that the halves reassemble, that mismatched identities are kept apart, and that a count of 12 or less is not treated as split.